When the program's windows are torn down while a window's focus loss is still waiting for the main loop, that late focus loss can still reach the window's record and its event handler after everything has been destroyed. A window closing or losing focus at shutdown should never call into windows that no longer exist. Teardown of all windows should leave nothing behind that a pending GTK event can reach, just as forgetting a single window already does. There should also be a regression test that reproduces the pending focus loss at teardown.

The windows object's destructor disconnects every signal handler it connected, using this as the data, and then destroys each GTK window and its shape region. The destructor's comment gives the reason: those handlers would otherwise look at windows that are already destroyed. But a focus loss is not delivered at once. It arrives only after the events queued after it have been handled. The pending work keeps a reference to the GTK window, so the widget outlives gtk_widget_destroy for a while. Whatever runs then probably finds the window's record through the object data stored under NATIVE_WINDOW_KEY. That record is gone by then, and the user's event handler can be called after the windows were destroyed.

The forget path for a single window already clears that object data, and this matches the new comment "as in forget". The narrowest fix is to do the same in the destructor. For each window, I set NATIVE_WINDOW_KEY to nullptr before gtk_widget_destroy. Whatever reads the key then finds nothing and stops. I could try to cancel the pending focus work, or hold off destruction until the loop drains, but both tie teardown to GTK internals I don't control. Clearing the key uses the lookup the code already relies on. The code that reads the key still needs a look, to confirm it treats a null record as "no window" and returns early.

The test has to reproduce the ordering exactly. It creates and shows a probe window titled "gone" and installs an event handler that records events only after a destroyed flag is set. It then pumps until the toplevel with that title exists and is realized, finding it through gtk_window_list_toplevels by title. It takes its own reference on the GTK window so the widget is certainly still alive when the late work runs. It sends a synthetic GDK_FOCUS_CHANGE with in set to FALSE through gtk_widget_send_focus_change. Then it resets windows_ and sets the flag. To know the queued focus loss has had its chance, it adds an idle one priority below G_PRIORITY_DEFAULT_IDLE and pumps until that idle runs. The assertion is that no event reached the handler after destruction. Finally the test drops its reference.

For that test to work, the fixture's windows_ must be the one destroyed, so the test resets windows_ directly. That brings up the fixture's main thread. The CountingMain wrapper, which counts posts to the loop, moves above the fixture, and the fixture builds windows_ on a CountingMain wrapping loop_. The member order matters: main_ sits after loop_ and before windows_, so it outlives the windows, as the program's loop does. Even after windows_ is reset, nothing the windows posted refers to a dead MainThread.

With the counter in the fixture, the ticks test no longer needs its own CountingMain and second windows object. It takes a reference to main_ and uses windows_.get(). Its assertions about posts are unchanged, but they now count the fixture's windows. The fixture's windows also carry the opened-link callback, which the ticks test does not use, so that should not affect its counts.

Edge cases to keep in mind are a window that is never shown or realized; the test waits for realization so the focus change has a GDK window to target. Another is the event's own reference on the GDK window, which gdk_event_free releases. The test should not rely on timing beyond the idle's priority ordering.